When a dialog cannot be opened, for example because its pane is missing or its kind has no dialog, the screen that asked for it gets no result and waits for a dialog that never appears. It should instead carry on as if the dialog had been cancelled at once, receiving the result that dialog would have posted.

Right now PushDialog copies the record into g_DialogParams and returns whatever g_StateMgr.PushState returns. When the push fails, nothing is posted. The caller that is waiting on a WM_COMMAND result therefore stalls, with the out-of-time dialog during play being one such caller. I want the failure to behave like a Cancel press: g_LastDialogButton becomes kDialogButtonCancel, and a command is posted. For that command I use the record's nResultCommand when it is set. Otherwise I build the kind's state with CreateDialogState, read GetDefaultResultCommand, and let a unique_ptr release it. If the kind has no dialog I fall back to kDialogResultCommand. The parameter is the record's nResultParam when it is nonzero, else Cancel.

I put this helper in the dialog base code and call it only on a failed push. The early refusal while another dialog is open must not post anything, because the open dialog still owns the input. The tests should cover several kinds, check that exactly one result command arrives with the expected parameter, check that the title screen is still current, and confirm that a refused push posts nothing.